Tests of device time windows on the emulated USB bus cannot control time exactly. Today the emulated clock always includes real time divided by the time scale. Scheduled bus events such as configure, detach and re-attach fall due on real wall-clock deadlines, and device response delays really sleep. So a test that wants to step time by hand still races real time and can be flaky or slow. I want an opt-in mode in which the clock moves only when the test advances it. Events should fall due when the clock reaches them, device delays should take no real time, and waiting for quiet should ignore events not yet reached.

Right now EmulatedNowMs adds advancedMs to NowMs divided by timeScale, and uses no real time at scale 0. AdvanceClock only bumps advancedMs, and devices read that sum for their own windows. The bus's event queue does not use that clock at all. Schedule stamps each event with Clock::now() plus Scaled(emulatedMs), and the worker and the single-step path compare Clock::now() against the event's when. In the handle, a device's TakeResponseDelayMs turns into a real sleep_for of the scaled delay. So advancing by hand moves the device windows but never brings a scheduled configure or re-attach forward. Real time keeps leaking into both.

The cause is that there are two clocks. One is wall time for events and delays. The other is emulated time for devices. I want a single emulated clock, plus a flag, manualClock, that drops the real-time term. In manual mode an event's when is still a Clock::time_point, so the priority queue and the Event type don't need to change. I map emulated ms onto start plus that many ms with a small AtManualMs helper, and stamp each event at advancedMs plus its delay. A Due(event) check then compares against AtManualMs(advancedMs) in manual mode and against Clock::now() otherwise. The single-step runner and the worker both use it. I considered storing a double deadline in each event, but that would mean rewriting the ordering and the real-time path for no benefit.

The worker's wait needs care. In manual mode a timed wait_until on a deadline derived from start is meaningless, because real time has nothing to do with when the event falls due. So it should block on eventCv.wait and rely on a notify. AdvanceClock must therefore take eventMutex, add to advancedMs, and notify_all. Without that, the worker could miss a wakeup between checking Due and waiting. For the same reason advancedMs should only change under eventMutex. UseManualClock also sets the flag under the lock. It should be called before any device is plugged, since events already queued carry wall-clock stamps. I'll document that in the header rather than try to convert those events. AdvanceClock keeps its guard that ignores non-positive amounts, written as !(emulatedMs > 0) so that NaN is rejected too.

WaitQuiet currently waits for events.empty() and !running. In manual mode a future event would never drain, so every such wait would run to its timeout. I'll factor the check into Quiet(): nothing running, and either the queue is empty or, in manual mode, the top event is not yet due. Checking only the top is enough because the queue is ordered by when. In real mode the meaning stays exactly as it was.

The device response delay sleep is skipped in manual mode. The separate wait_ sleep_until in the handle is a different mechanism, and I leave it alone. It probably still needs a look for whether it should honour the manual clock. EmulatedNowMs in manual mode returns advancedMs alone, so devices and events now agree. The header comments for AdvanceClock, EmulatedNowMs and WaitQuiet should be updated to describe the one clock.

Tests should pin down several things in manual mode. A plugged device does not configure until the clock is advanced past its configure delay. WaitQuiet returns true promptly while an unreached event is pending. An advance wakes the worker and runs the event. A device response delay costs no wall time. In real mode the existing behaviour should hold, so the current callers of WaitQuiet and WaitConfigured keep passing.